Image and compound response serializers lose their settings when they are encoded and decoded. Only the base HTTP fields come back, so the image scale, the inflation flag and a compound's list of members disappear. Archived serializers of these kinds should come back as they were saved.

Today HCImageResponseSerializer and HCCompoundResponseSerializer have no encode of their own, so they probably fall back to the base HCHTTPResponseSerializer::encode. That keeps status codes and content types but drops imageScale, automaticallyInflatesResponseImage and responseSerializers. On the decode side, the class-name dispatch in HCHTTPResponseSerializer::decode has no branch for either name, so it returns nullptr. I will override encode in both classes. Each override starts from the base coding and adds its own keys, so the shared fields stay consistent. Both overrides need declaring in the header. Decode also needs branches for the two names, and that file has to include the image header.

A compound's members are held as generic response-serialization pointers. To encode them I dynamic_cast each one to HCHTTPResponseSerializer, and any member without a coding is skipped instead of failing the whole encode. On decode, a member that does not decode is also dropped, and a missing array gives an empty compound.

The round-trip test should cover an image serializer with a scale other than the default and inflation off. It should also cover a compound that holds JSON, image and XML members, and check that the members come back after a property-list write and parse.